FIFO stock valuation gets the figures wrong when a product has had a stock-take loss. The loss is booked as a receipt with a negative quantity. Today it lets older, already consumed layers count again. For example, receipts of 10 and 10, a stock-take loss of 5 and an issue of 12 report 8 pieces on hand when only 3 remain. The FIFO report also reads a product's entire receipt history each time it runs, which is slow on large, long-lived databases. FIFO stock should always match the quantity actually on hand and stay fast.

Right now `fifo` builds one SQL statement. It takes every receipt in scope, keeps a running total per product with window functions ordered by adddate, lineid and depotname, and left-joins the total issued per product. Each layer then keeps clamp(running total − issued, 0, layer), and rows whose remainder is no larger than a tiny threshold are dropped. That works when every receipt is positive. A stock-take loss is a receipt with a negative number, though, so it lowers the running total for the rows after it, and the clamp against its own negative size gives a negative remainder, which the WHERE filter then throws away. Take 10@5, 10@6, −5@7 and an issue of 12. The totals run 10, 20, 15. The second layer keeps 8, and the −5 row drops out, so 8 is reported where 3 are on hand.

The same formula can also be read the other way. Layer i keeps clamp(on hand − layers newer than i, 0, layer i). If I start from the real on-hand quantity, I can walk the receipts from newest to oldest and hand out what is on hand until nothing is left. A negative receipt is then no layer at all. I count it as zero, because the on-hand figure, summed as number × sign and weight × sign, already takes the loss into account. This also fixes the cost. Each product needs only a few recent receipt rows, not every receipt window-summed over years. I could patch the CASE expression instead, but that would keep the full scan, and it is not clear how a clamp could handle the negative row correctly in the middle of a running sum anyway.

So I first run `StockMovements::sums` grouped by goodscode to get on-hand number and weight. I keep only products where one of them is positive, and I return empty early if none is. Then I prepare a single receipts select, ordered by adddate, lineid and depotname, all descending, and run it once per product. To reuse one prepared statement, `BoundSql` needs to remember where the goods code sits in `params`. The movement builder has to record that position in `addProductConditions` for each part, so that `bindGoodsCode` can swap the code in. I set `receipts.goodsCode` to the first product only so that the condition and its placeholder exist. The other callers of `BoundSql` should still build the same SQL, but I should check that every part carries its positions through.

Number and weight are handed out on their own. Each one has its own remainder, clamped with the same rule, and the walk continues while either remainder is positive. That lets a product received only by weight, with zero counts, still be walked by weight. A layer whose kept amounts are both within `Epsilon` is skipped, but it still reduces the remainders. The priced quantity follows cjtype: count when it is '数量', weight otherwise. That matches what the old SQL did. I call `query.finish()` after each product so the next bind starts clean. Products with nothing kept are left out of the result, just as the old WHERE filter left them out.

The benchmarks insert bill details directly. The movement source probably reads AddDate, sign and DepotName from the detail lines, so the generator needs to fill those in, or both FIFO and the on-hand sums will see nothing. The cache folders also move to the shared helper.

A test should pin down the stock-take case: 10@5, then 10@6, then −5@7, then an issue of 12. Stock as of the issue day should be one row with 3 pieces, and valued at 6 apiece, the newest positive layer, at 18. The weight should be the matching 1.5. The existing FIFO tests, oldest layers first and weight-priced layers, must keep passing unchanged.